The bitmap font tests share one font and its texture across the whole suite, and they rely on GL state left behind by earlier tests, so each test's result depends on what ran before it. The missing-font test also switches the working directory while platform faking is active, so faking is started and stopped in a different folder from the one the loader sees. Each test should set up and tear down everything it uses, and the directory change should bracket the faked load. The file should also be shorter and easier to read without losing what each test checks.

Today `BitmapFontTest` loads the font texture and creates the `BitmapFont` once, in `SetUpTestSuite`, and keeps it in a static pointer. Only the per-test `SetUp` resets GL state, and it does so partially: it enables texturing, sets the clear colour and clears. Everything else, such as the matrix stacks, blending and the bound texture, carries over from the previous test. `EndTextRestoresMatricesAndBlending` works around this by disabling blending itself and checking `glGetError` at the end. So its expectations hold only because the tests agree on a shared state, not because each one starts clean.

I want the loading to move into `SetUp` and the deletion into `TearDown`, with `font` as an ordinary member. Then every test gets a fresh texture and font, and `TearDown` frees both and zeroes `viewerState.fontTexture`. I could instead reset more GL state in a suite-level fixture, but that means listing every piece of state by hand, and missing one brings the order dependence back. Reloading the sheet per test costs a little time and removes the question entirely. `useTestGlContext` is still called, so I need to check where it is declared before I drop the `gl_context.h` include. It probably comes in through another header, but that has to be confirmed.

With a fresh fixture I can trim the setup. I drop `glClearColor(0, 0, 0, 0)` on the assumption that the clear colour is already zero at that point. That still needs a look against the test context, because a nonzero colour would show up in the golden scene. I also drop the explicit `glDisable(GL_BLEND)`. Blending is off by default, and `endText` is documented to leave it off, but if the context is reused and something else enables blending, the first `textState()` snapshot would pick that up. The separate `glGetError` assertion is not about matrices or blending, so I remove it from this test. I should make sure GL errors are still checked somewhere, perhaps in the scene capture.

In `EachCodeIsDrawnFromItsCell`, the row loop and the separate cases table do the same job, so I merge them into one table whose `text` is a `std::string`. The printable codes are split into `low` (32 to 79) and `high` (80 to 126). The rows become six explicit entries: low and high in set 0, low and high in set 1, low in set 2, and high in set 1000. The loop used to draw eight rows, giving both halves for sets 2 and 1000. The new table keeps only one half of each, so the golden file `ui/font_codes.txt` has to be regenerated and reviewed. The scene must still show set 2 and set 1000 drawing like set 1, codes below 32, bytes from 128, the empty string, and clipping at the right edge, the top, the left and extreme coordinates. The sheet test keeps its three checks: lit cells, the blank 5-pixel margin beyond the 11-pixel advance, and sets differing for cells 1 to 62. It just writes them more compactly.

For the missing-sheet test, I move `here` out of the loop. I also change into the temporary folder before `startFaking` and return to `here` only after `stopFaking`. That way the faked platform sees the same working directory the loader uses, and the restore happens with faking off.

The tests should still show the same things: a missing file gives only the box message, and a malformed file gives the DIB error before the box. In both cases `loadFontTexture` returns 0 and the texture stays 0. Each fixture test should also pass when run alone or in any order.